The event table's lookup of the first signalled event reports an unknown handle as a magic -2, mixed in with -1 for "none set". Callers must decode sentinel ints and can lose the error. An unknown handle should fail loudly as a bad-descriptor system error. "Nothing signalled" should be a clearly separate result.

Today TEventTable::FirstSet returns an int: the index of the first signalled event, -1 when none is set, and -2 when a handle isn't in the table. The simulated platform's WaitForAny folds -2 into -1 and returns that as a failure, so a stale or bogus handle looks like an ordinary wait failure. I'll change FirstSet to return std::optional<size_t>, with nullopt meaning nothing is signalled. An unknown handle becomes an EBADF system error naming the handle, formatted with std::to_string, so I need <string>. Create's exhaustion path should go through the same RaiseSystemError helper with EMFILE, not a hand-built EOSError.

Callers must follow. WaitForAny can return size_t and just unwrap the optional. WaiterIdle has to move its FirstSet call inside the try block so a bad handle counts as "about to raise", not as an escaping exception. I should still check whether RaiseSystemError's message wording differs from the old "Too many open events" text any test matches on. Tests should pin down three things. A dangling handle raises EBADF. Exhausting the table raises EMFILE. An all-clear set yields nullopt, while index 0 is reported as present.